When the main window is maximised, the 3D and 2D views do not behave well. They should each render exactly one frame for the new layout. Instead, the 3D view's new picture does not reach the screen when it is ready; it waits until the slower 2D view has finished, so both appear together. On a big window this makes the resize feel sluggish and wastes renders. Each view should show its new picture as soon as it is rendered, and the 3D view's new picture should already be on screen before the 2D view starts its own render.

Today a view's paint handler reacts to a size change by calling the frame's OnSize and then drawing a fresh frame inside the same paint. It then blits the surface at its own size. During a maximise, GTK delivers the paints of both views in one pass, and the pixels of a paint probably only go out to the X server when the whole pass is flushed. So the 3D view renders its frame, then the 2D view renders its own, and only then does either picture leave the program. The cheaper view's picture is held back behind the dearer one. Any extra layout passes in between can also cost further renders.

What I want is for a paint at a new size to stop doing the expensive work. When the frame has no picture for the new size but the old surface still exists, the paint should stretch that last picture over the window. Scaling with cairo and a fast filter is enough, because it is only seen for a moment. The real render then happens after the paint through CallAfter, and a pending flag ensures several paints queue only one deferred render. That deferred step re-reads the client size, sizes the frame, and draws if there is no frame or one was asked for. It then calls Refresh and Update itself, so that view's pixels are pushed out before control returns and the other view gets its turn. I prefer this to rendering in the paint and forcing a display flush afterwards: the flush would still leave both renders inside one paint pass, and the stretched blit keeps the window from showing garbage while the render is pending. I will factor the existing blit into a helper that takes the target size, so the normal path and the stretch path share it.

There are edge cases. The deferred render can arrive after the window is hidden, so it checks IsShownOnScreen. A zero or empty size must not trigger the stretch. A failed Draw leaves frameWanted_ set so a later paint tries again. Another existing test that expected a plain Refresh to render a new 3D frame needs revisiting, because with nothing changed the kept picture should now be reused.

The test has to run under a real window manager, because maximise is meaningless without one. It should skip when openbox is not installed. It opens the sample document, sizes the frame to 800 by 600, lets things settle, and records each view's rendered-frame count.

To check ordering, I hook the 2D view's before-render callback. The first time it fires after the 3D view's count has advanced, it grabs the screen pixels over the 3D view. It does this by blitting a wxScreenDC into a 24-bit memory bitmap, which reads what the X server actually holds. It then compares that capture pixel by pixel with the 3D frame's cairo surface, reading each ARGB32 word through the stride. The comparison returns -1 on a size mismatch. A sentinel of -2 means no capture happened. The test expects zero differing pixels.

After maximising, the test pumps until both counts advance, clears the hook, and asserts several things: the window is maximised, each view rendered exactly one frame, and each surface's width equals its view's client width. This needs the wx DC and image headers, cstdint, and the GlViewFrame header.